The document tab structure carries about sixteen loose fields for the hex view. Each one is prefixed with Hex: the bytes, patches, file and mapping handles, undo and redo stacks, change counts, cursor and first row. The large-file state repeats the same handle, mapping, data and size quartet under a LargeFile prefix.

This makes the tab hard to read, and resetting or passing the hex state as a unit is awkward. The mapped-file bookkeeping is also written out twice. I want the hex state grouped as one thing per tab and the mapped-file view shared, with no change in behaviour.

The open/save window tests have to keep compiling and asserting the same facts.

Today DocumentTab holds HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, HexSavedStateValid, HexUndoStack, HexRedoStack, HexChangeCount, HexChangeCountAtSave, HexCursor, HexCursorLowNibble and HexFirstRow as flat members. Next to them sit LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. The two groups of four describe the same thing: a read-only mapping of a whole file, with its handles, data pointer and size. The hex fields together form the state of one view, but nothing in the type says so. Code that clears or inspects the hex view has to touch each field by name.

I plan to pull the file, mapping, data and size into a small MappedFileView struct and the rest into a HexViewState held as a single member named Hex. The large-file quartet becomes a LargeFileView of the same MappedFileView type. HexView turns into Hex.Shown, because "Hex.View" has to name the mapping, and a bare Hex.Hex or Hex.View flag would be confusing. The other fields keep their names minus the prefix, so Hex.Bytes, Hex.Mapped, Hex.Cursor, Hex.FirstRow and Hex.ChangeCountAtSave. HexData and HexSize become Hex.View.Data and Hex.View.Size.

I could have just renamed fields in place, or added only a nested struct for the hex data. Sharing MappedFileView is what removes the duplicated mapping quartet, so I take both steps together. HexSizeOf becomes an inline helper next to ActiveTab. It now returns Hex.View.Size when Hex.Mapped is set and Hex.Bytes.size() otherwise. That matches what the open/save test computes by hand in the reload-clamp case.

This is a mechanical rename with behaviour meant to be unchanged. The main hazard is a site where the old flat fields are read, probably in the hex model, the large-file code and the unmap routine, and I update it wrongly. The compiler will catch every missed name because the old members are gone. A wrong mapping is harder to catch, for example writing LargeFileView.Size where Hex.View.Size was meant. The large-file comment notes that a truncated file's Size ends at the NUL byte that ended its text, and that meaning has to carry over to the new field.

While I touch the hex window code I also replace its direct invalidations and its UpdateMainWindowTitle and RefreshSideBar calls with the event notifications. That drops the side bar include there. That part needs its own check that undo and redo still repaint the title, status bar, tab bar, editor area and scroll strip.

In the tests every assertion keeps its expected value and only the field path changes. The cases that matter most are these:
- NUL bytes open the hex view unmapped and keep their exact bytes and saved state.
- Toggling hex after a save shows a mapped view whose HexSizeOf bytes equal the file.
- Saving hex bytes records ChangeCountAtSave.
- An unmodified mapped tab saved to its own path writes nothing.
- A reload clamps Hex.Cursor to 9 and Hex.FirstRow to 0 when the file shrinks to ten bytes.

The hex model tests' MemoryTab and MappedTab helpers also have to build their tabs through Hex and Hex.View. If all of these pass unchanged, the grouping has held.